The worker-thread code and several neighbouring sources (the CLI read command, a test, a decoding header, a settings dialog) do not follow one formatting style. Long call and condition lines run past the column limit, access specifiers sit at mixed indents, and one-line function bodies and structs are written inconsistently. The code should be brought into the project's formatter style with no change in behaviour, so that later diffs stay clean and readable.

In this file, the long `m_cteni` call in `TKomThread::Execute` wraps at an awkward spot. The wait loop condition in `TFileThread::Execute` is a single line that runs past the column limit. The sampling condition is split oddly: `NovyCyklus.load()` and the `std::llabs(RozdilMs(posledni, n)) >= perioda` test sit on separate lines even though they fit together. All of this is layout. Nothing about the logic is wrong, and each condition and argument list stays exactly as it is. So I'm only re-wrapping: the argument list fills each line before breaking, and the wait condition breaks after the `&&`. Short-circuit order, the `< 60` millisecond check and the `limit == 0` guard stay untouched.

The same formatter pass reaches the header for these threads. There `public:`, `protected:` and `private:` move to a two-space indent, members go to four spaces, and the `timeBeginPeriod`/`timeEndPeriod` stubs get multi-line bodies. It also reaches the CLI read loop, the `Case` struct in the test, the `DekodujHodnotu` declaration and the ternary alignment in `NastaveniKanalu::Zobraz`. I'd rather apply the formatter across the whole set in one go than hand-edit single files, so the style stays uniform. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.